ReadableDmmToLat and ReadableDmmToLon hand back an optional view. Every caller then unwraps it, and the record converter checks each coordinate separately before it uses the value. A conversion is never empty, so the readers could just give the empty text for unreadable input. Callers would then test one plain value, and the tests should state that contract directly.

At present PutDegrees builds a DegreesText that pairs the decimal text with a readable flag. That flag comes from the written form, minutes of at most 60000 thousandths, and the degrees-and-minutes total at or under kLimit. The public readers wrap it in std::optional<std::string_view>. I want PutDegrees to take a kReadableOnly template argument. When it is set, unreadable text returns an empty view early, and for written text the limit test runs on the computed millionths. No real conversion is empty, so empty works as the "not readable" mark and no extra type is needed. The header loses its optional include and documents the empty result.

Every caller of the two readers has to change. PartsOf now tests both coordinates for emptiness. The fuzz check compares each reader against DmmToLat or DmmToLon when the text is readable, and against "" otherwise. In this unit test I drop the optional include and the has_value and dereference steps. The test now makes one EXPECT_EQ against either "" or the DmmTo result.